A key ID that an older version stored with a combining accent (a letter followed by a separate accent mark) is not recognised as the same key ID when someone types it with the single accented letter. The register then treats it as free or as different, and a key's unchanged key ID counts as changed. Key IDs that look identical to a reader should be the same key ID.

Right now the register compares key IDs as their first 12 characters, blank-padded, through KeyIDText. That compares code points, so "é" typed as one character and "e" plus a combining accent as stored are different key IDs. rowsOfKeyID misses the stored row, the in-use check passes, and renames don't find it. The key save's keepUnchangedFields also compares with KeyIDText, so a key shown with the stored form and saved with the typed form looks edited. I'll compare through NameForm first and then KeyIDText. That way the comparison stays 12 characters of what a reader sees, and the stored bytes stay as they are instead of every row being rewritten. The index lookup probably has to fall back to the other stored forms only when the prefix range finds nothing.

The header needs two things. SameKeyIDAsSeen lets callers such as keepUnchangedFields use the same rule. RegisteredKeyID gives back the row's stored key ID, trailing blanks trimmed, so a save keeps one row's spelling instead of adding a second one. It reports through `ok` when the register can't be read. Tests should cover a decomposed stored key ID being found as "taken" when typed composed, and an unchanged key ID not counting as an edit.